When an update fails for lack of disk space, the update window's status line shows a long message. It names the whole folder path and uses two sentences to open. That does not fit the line. The status line should give only the cause and the sizes, needed and free, then say the installed version was left as it was. The installer's own full-length wording should stay unchanged.

Today PackageInstaller::Message opens with "The new version could not be installed:". For any cause other than Damaged or None it then adds a carriage return and the full InstallFailure::sentence. For NoSpace that sentence names the folder path ("There is no space left on the disk of the folder %1.") and goes on about the needed and available sizes. That is too long for a status line, and the path adds nothing there. The other caller, the installer's message, still wants the long form, so I won't rewrite the NoSpace wording. I'll give sentence a brief flag that defaults to false, so existing callers keep their text.

In brief mode NoSpace drops the path. If needed is 0 or less, it says only that the disk is full. Otherwise it says "%1 are needed", adds ", %1 free" only when available is 0 or more, and closes with a period. Message passes true and puts "The new version was not installed. " in front. Damaged keeps its single sentence. The package test should pin the exact English prefix up to the needed size, taken from the archive's total bytes. The installer test should keep checking the long form with the folder.